The live session forgets the playback speed, the end-of-music behaviour (loop back to the start or stop) and the snapping choice when its process restarts, for example after a crash or a rebuild. Users have to set them again each time. The saved session state should carry these settings across a restart, and the session should reject saved values it cannot honour.

Today SessionState::Line writes a tagged, field-by-field line. It covers play state, looping and the loop bounds, then nextVersion, frames, folder and the rest, and Parse reads the fields back in the same order. The timeline now has a speed and an end mode, and the session a snapping mode, so a resumed process comes back at 1x, with the default end mode and no snapping. I am adding speed, endLoops and snap right after loopEnd, in both writer and reader. Because the field order changes, I am bumping the tag from "ombrel-live-state-1" to "ombrel-live-state-2", so that a line written in the old layout is probably not misread. How a tag mismatch is handled still needs a look.

Parse is the place to catch nonsense. Speed must be exactly 1.0, 0.5 or 0.25, and snap must fall in 0 to 2. Anything else throws Ombrel::Exception with the offending value. The round-trip test should pin down 0.25, true and 2 coming back unchanged. It should also check that a speed of 2.0 throws and that a snap of 3 throws.